The self-removal code still builds its batch text, its start command and the copy's arguments in std::string, while the structures around it (the removal paths, the uninstaller's place, the pack readers) now carry the project's own string type. Callers have to convert between the two, and the standard string stays linked in only for this code. These functions and their helpers should take and return the project's string type. The batch file, the command line and the argument text must stay byte for byte what they are now.

Today every helper in this file appends to a std::string. AppendPath quotes a path and doubles "%". AppendInBatchFolder falls back to "%~dp0" when batchFolder is empty. AppendProgram picks the program path or the copy's name. AppendNumber writes digits backwards into a small buffer and then appends them with a trailing comma. SelfRemovalBatch, SelfRemovalCommand and OriginalRemovalArguments all return std::string. In the header, SelfRemovalPaths now holds String members and a const std::vector<String>&, so this file has to follow: its loop over paths.folders and its parameters have to use String.

The change is mostly mechanical. I swap the type in the signatures, in the local batch and arguments variables, and in the range-for over folders. I keep every piece of text and every order of appends as it is, because the batch's behaviour rests on those exact bytes. Going through std::string_view at each call would avoid touching the helpers, but it would keep std::string alive where the point is to drop it. So I change the types directly.

The one place String differs in interface matters in AppendNumber. It calls text.append(first, std::end(digits)), an iterator-pair overload. I don't want to rely on String having that. Pointer plus length is the plainer form, so I pass first and the count std::end(digits) - first, cast to std::size_t since the difference is signed. The buffer holds 21 chars: up to 20 digits of a uint64_t plus the comma. The do-while still writes at least one digit, so zero gives "0,". One of the other files shows the same kind of gap in String: it copies through std::string_view, and it assigns a fresh String(size, '\0') where assign was used. So I also check that everything this file uses exists on String and behaves the same. That means += with a char and with a literal, append returning a reference so the chained appends in AppendInBatchFolder still work, empty(), and construction from kOriginalRemovalSwitch and from a literal. Concat is called with a brace list of literals and String values in SelfRemovalCommand. I still need to look at whether it accepts String elements or needs them as string_view.

Other code has to follow. Callers that hand a std::vector<std::string> to SelfRemovalPaths::folders, or keep the results in std::string, will no longer compile. That includes the uninstall code, whose consoleName and startCopy pointers now take String, and the tests. ParseOriginalRemoval keeps its string_view parameter, so passing a String to it needs an implicit conversion to string_view. That needs a check too.

Tests should pin the output. The batch text for a set of paths containing blanks, "&" and "%" should come out unchanged, including the "%~dp0" fallback and the CR LF line ends. Empty entries in folders must still produce no rmdir line. OriginalRemovalArguments with zero values and with the largest uint64_t should give the expected comma-ended numbers, and feeding the result to ParseOriginalRemoval should return the same fields.